When saving file positions inside a pass's transaction, a failure that rolls the transaction back, such as a full disk, does not stop the saving. The positions after the failure are each written on their own in autocommit mode, without the records the transaction held. The store then claims progress for data it never kept. Once the transaction is gone, saving should stop at that failure and store nothing.

Right now `save_file_offsets_one_by_one` runs each update through the prepared statement, skips a failing one, and keeps the first failure as its status. That works when a failure only affects its own row. But SQLite can roll back the whole transaction on errors like SQLITE_FULL. After that the connection is back in autocommit, so each later step commits by itself. Those positions persist even though the records from the same pass were discarded. I plan to note whether we started inside a transaction (`sqlite3_get_autocommit` == 0). After any failed step, if we were in a transaction and autocommit is now on again, I return that failure immediately. Checking the error code for specific values would miss other rollback causes. Asking the connection directly covers all of them. If the caller had no transaction, the current skip-and-continue behaviour stays. The multi-row statement path probably falls back to this function or shares the issue, so it still needs a look for the same check.

The test should simulate the full disk with a trigger that does RAISE(ROLLBACK) on a chosen path. It should place that path early (index 1, inside the first statement) and also near the end (count − 2, among the positions saved one by one). It should run with several batch sizes (3, 66, 130) so both the batched and one-by-one paths are hit. Afterwards the save must fail, commit must fail because the transaction is gone, and `load_file_offsets` must be empty.